Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, wrapping is inconsistent between neighbouring entries (for example in the command and toolbar tables), and a few include blocks are not in sorted order. This makes diffs noisy, since every small edit risks reflowing unrelated lines, and it would fail any formatting check. I want the affected files brought into line with the formatter's output, with no change in behaviour, translated strings, shortcuts or test expectations.

The command table in `buildRows()` is a long chain of `item(...)`, `later(...)`, `hidden(...)`, `checkable(...)` and `viewerKeys(...)` calls. Each call carries a menu, a command id, an outlet name, a `QT_TRANSLATE_NOOP("Commands", ...)` title and often a `QKeySequence`. Some of these entries were wrapped by hand. The "Open Video…", "Import Files…", "Preferences…" and "Fit to View" rows put too much on one line. The colour-menu loop and the "Clear All Markers" entry break arguments in different places from their neighbours. `buildToolbarRows()` packs several fields of each brace-initialised `ToolbarRow` onto shared lines. The code itself is correct, but its layout does not match what the formatter produces.

The cause is probably that these edits were made without running the formatter, and the same drift appears elsewhere. Other files have unsorted `#include` lists, such as the Qt text-edit headers and `platform/Log.h` in a test. They also have over-long conditionals and `EXPECT_*` lines, and lambdas whose braces were placed by hand. Fixing only this file would leave the tree inconsistent, so I want to run the formatter across every affected file in one pass and not adjust them piecemeal.

Hand-editing each long line to fit is an option, but it would just produce another layout the formatter disagrees with later. Taking the formatter's output as-is, even where it looks less compact, is the only way to get stability. In `buildToolbarRows()` it puts every field of a broken braced initialiser on its own line, and in the `tools` array it bin-packs two translated names per line. I accept both rather than fighting them with ad hoc comments. The tool and colour outlet arrays keep their column alignment, adjusted only in padding.

The main risk is touching content while reflowing. Every `QT_TRANSLATE_NOOP` literal has to stay byte-identical: the "Commands" context, the typographic ellipses, "Black && White" with its doubled ampersand, and "Clear all markers of the active viewers' videos". Otherwise existing translations stop matching. The shortcut expressions must keep the same modifiers and keys, such as `Qt::CTRL | Qt::SHIFT | Qt::Key_M` and `Qt::CTRL | Qt::Key_Comma`. The trailing semicolons that end each `r << ...` chain must stay in place. The loop bounds over `tools` and `colors` stay as they are, and the index arithmetic `color - 1` is only rewrapped. Sorting includes carries a small risk if any header relied on being pulled in earlier. That still needs a look, although Qt and project headers are normally self-contained.

Beyond this file, the same pass covers several other files. The movie-area controller's includes and its `registerCommands` lambdas get reflowed. The screenshot exporter's `chooseSavePath` call and alert construction are rewrapped. The movie-area tests' case table and long assertions are tidied, and so are the workspace test's fixture initialiser and `EXPECT_*` lines. None of these should change logic. I will review each hunk to confirm that only whitespace, line breaks and include order moved.

For verification, the existing test suite should pass unchanged. That covers the open-video case table, menu validation and the unplayable-video alert count, and it confirms the reflow altered nothing observable. Translation extraction should yield the same set of source strings as before. Running the formatter again in dry-run mode over these files should report no differences, which is the property that actually keeps future diffs quiet.